The export code is spread too thin. The mesh interface publishes the internal rotation helpers, the rotation-matrix type and the face builder, and tests call those pieces directly. Meanwhile the Tab-key export sits in a separate unit of its own, and writing the 3DS file is not part of the 3DS file module. I want the mesh interface to offer only building the solid and exporting it, and the 3DS module to own writing its file. The export must stay quiet when a file cannot be written and keep the previous file.

Today the mesh header declares RotationMatrix, axis_direction, normalize_vector, axis_rotation_matrix, transform_ring and build_faces next to build_solid_mesh. Nothing outside the mesh code needs them except tests, and the face tests call build_faces(RING_COUNT) directly. So the header pins down internals that build_solid_mesh should be free to change. I am dropping those declarations and keeping the helpers local to the mesh code, which means the face tests have to go through build_solid_mesh. They should still see face_count equal to MESH_FACES, which is 760, and the same emission order. One guard was documented only on build_faces: a ring count that the working areas or 16-bit indices cannot hold gives no faces. That guard becomes internal, so I need to check that it is still applied inside build_solid_mesh.

The Tab-key entry, export_solid, moves into this header. It builds the mesh and hands it to a new writer in the 3DS module, which is renamed from file_image to file_3ds. That writer assembles the image and replaces "object.3ds" whole. It returns early if assembly gives size zero and ignores a failed replace, so the previous file stays as it was. Callers that included the old export header now include the mesh header instead, and test-only scene resetting probably belongs in test support. The tests should pin down two things. Tab with a collapsed axis still writes a complete file with MESH_VERTICES vertices and MESH_FACES faces, not just a valid 0x4D4D header. The fault test must see at least one export replace the file, or its checks prove nothing.